Drawing plots with gnuplot has unreliable failure handling. Today the program treats a gnuplot that exits with status 127 as "not installed", so a real gnuplot that happens to return 127, or a wrapper that cannot run, is silently passed over. A caller that ignores SIGCHLD makes waiting on gnuplot fail outright. The error messages also say too little: they give no reason for a failed start and no exit status or signal. What is wanted: report missing gnuplot only when none is in PATH, and otherwise fail with a precise message. This should also hold under valgrind.

Right now zeichnen starts gnuplot with posix_spawnp through environ and then waits for it with waitpid. It treats ENOENT from the spawn as "gnuplot missing", and it treats a child that exits with status 127 the same way. That second rule exists because under valgrind, and in some libc setups, posix_spawnp cannot report a failed exec. The child simply exits 127. The cost is ambiguity. Status 127 from a gnuplot that actually ran gets reported as "not found", and the study succeeds when it should fail. Other failures get vague texts with no errno, exit status or signal.

I want to decide "is gnuplot there" before starting anything. The hint to draw the plot later should then appear only when no gnuplot is in PATH. To do that I walk PATH myself, the way the shells do. I split on ':' and read an empty entry as the current directory. A candidate counts only if it is a regular file that access reports as executable. If PATH is unset I fall back to "/bin:/usr/bin". Doing it this way, instead of asking the spawn call, is what removes the 127 guess. I considered keeping posix_spawn with a resolved path. The valgrind problem would stay, though: a failed exec of a file that exists, such as a bad interpreter or ENOEXEC, would still look like exit 127.

So I fork and execv by hand and use a close-on-exec pipe created with pipe2 and O_CLOEXEC. A successful exec closes the write end, and the parent's read returns 0. A failed exec makes the child write its errno into the pipe and call _exit(127). The parent retries read on EINTR. If it gets a full int, it reports the start failure with the path and strerror. Otherwise it goes by the wait status: exit 0 is success, any other exit code is reported with the number, and a death by signal is reported with WTERMSIG and strsignal. The child only calls close, execv, write and _exit after fork. I build the argument array before forking so the child allocates nothing.

There are some edge cases. If the caller has set SIGCHLD to SIG_IGN, children get reaped automatically and waitpid fails with ECHILD. So I reset SIGCHLD to SIG_DFL first. That changes process-wide state, which seems fine for a tool that runs gnuplot synchronously. stdout is still flushed before the fork so buffered output is not written twice. The parent closes its write end before reading, or the read would never see end of file. I read the pipe before calling waitpid; the other order would also work, but this one keeps the logic simple. A short read counts as a normal start.

Beyond this function, the includes change. spawn.h and the extern environ declaration go away. fcntl.h, unistd.h, csignal and string_view come in. pipe2 is a GNU/Linux extension, so portability needs a check against the project's build settings, and so does whether strsignal is declared through cstring. The "gnuplot nicht gefunden" text stays the same, so anything that looks for it still works. The numerik_fehler texts gain detail, and any test that compares them exactly needs updating.

Tests should cover these cases. With PATH pointing to a directory without gnuplot, the hint appears and the run succeeds. A PATH containing a non-executable file or a directory named gnuplot should be skipped the same way. A stub gnuplot that exits 127 must now fail with "Status 127". A stub that exits 3 must fail with "Status 3". A stub that kills itself must report the signal. A stub with a broken interpreter line must fail with the start message and the errno text. A run with SIGCHLD ignored must still succeed. Running the suite under valgrind should give the same results.